Case-blind text comparison in the URL text utilities is on a hot path and compares one byte at a time. It should get faster without any change in results. Only the letters A to Z may match their other case. Punctuation that sits 32 apart, such as "@" and "`" or "[" and "{", must still differ, and so must high bytes such as 0xC0 and 0xE0, wherever they fall in the text.

Today SameText checks the lengths, then walks the bytes. Equal bytes pass at once, and unequal ones pass only if Lower maps both to the same byte. Lower folds only 'A' to 'Z'. I want to compare eight bytes at a time: memcpy each block into a 64-bit word, pass it when the words are equal, and otherwise compare the two words after lowering them with LowerAsciiWord, whose definition I still need to check. The leftover bytes keep the current per-byte loop. I choose this over a faster per-byte loop because most inputs are spelt alike and a whole-word equality test skips them cheaply. The danger is that a word-wide fold gets the range wrong or lets one byte carry into its neighbour. It could then treat '@', '[', '`' or '{' as letters, or fold 0xC0 to 0xDA as if their top bit were clear.

The test must cover both paths at every position. For each prefix of a mixed-case URL, I check that swapping the case of every letter still compares equal. Changing any single byte to 'x' or 'y' must compare unequal, which catches a word path that ignores a byte. I also list pairs that must stay apart: the punctuation neighbours and the high bytes, all of them in the tail, plus two texts of different length. One equal pair with high bytes in both places confirms that letters next to them still fold.